The bit-for-bit test comparing the compressor's stages against the reference definition only exercises the wide vector paths. The plain, non-wide loops never face the reference, so a mismatch in them would go unnoticed. Both paths should be checked against the same cases.

Right now each case in TheStagesGiveTheDefinitionBitForBit runs `compressed` twice, once in memory and once from a file, and asserts the bits equal `referenceCompressor`. It goes through whatever vector width is active, which is probably wide everywhere, so the direct loops escape the comparison. I want the same random inputs, rates and block sizes to drive the direct loops too. Duplicating the whole sweep would double the runtime. Instead I use `VectorUnits::allowWide` and alternate on the existing `run` counter, so every other case takes the direct path.

The switch is global state, so I have to restore `allowWide(true)` after the inner loop, or later tests would silently run narrow. One catch: an ASSERT failure returns early and skips that reset. That is acceptable only because the test is already failing at that point. The `fromFile` variants share the setting, so both input routes get checked on both paths. I include the header for `VectorUnits`.